Every test that preloads a simulator or shim library into a child program sets LD_PRELOAD itself and copies the same ASAN_OPTIONS incantation so an address-sanitized program accepts the preloaded library. Put this in one shared place so each test cannot drift or forget it.

In the DiscoverCommand fixture, Run sets LD_PRELOAD to Shim(). It then reads ASAN_OPTIONS from the environment and appends "verify_asan_link_order=0", adding a colon only when the existing value is non-empty. The same block appears in the share, bus, builds, faults and recover tests. One copy even builds the separator differently, and the recover fixture has its own AllowPreload helper. That shows how easily the copies drift. I am giving the test-support header a Preload(env, library) helper that sets LD_PRELOAD and merges ASAN_OPTIONS. Run then makes a single call to it before setting VELMARINE_USB_SIM and the log path. I am using a helper on the env map and not a field of RunOptions, because ShareExample passes a plain map to Background.

The library argument stays one string, so callers that join several paths with ':' keep working. I am also rewording the comment so it names bus.log and BusLog() correctly. A test should check that an existing ASAN_OPTIONS value survives with the flag appended, and that an empty value produces no leading colon.